The fake portmapper used by the daemon start-up tests exists only inside that one test file. The daemon is gaining a mode in which, when another program already holds the portmapper port, it registers MOUNT and NFS with that portmapper instead of refusing to start. Tests for that mode, and any others that need "someone else's portmapper" on a port, cannot reuse the fake without copying it. The fake should be available to any test as shared test support, behaving exactly as it does now, so the existing busy-port test keeps passing unchanged.

Right now FakePortmapper is a class defined inline in the daemon start-up test file. It opens a listener on a free port through ListeningOnFreePort, serves exactly one connection on a thread, and answers whatever call arrives (at least 24 bytes long) with an accepted, successful reply. The reply echoes the caller's xid and lists the configured rows as portmapper DUMP entries. Finish joins the thread and reports whether the reply went out. Only BusyPortmapperPortNamesWhoHoldsIt uses it, to check that the error text names whoever holds the port.

With the new PortmapperTaken setting on TDaemon, Refuse keeps the current behaviour and Register talks to the portmapper it finds. Tests for either path need a fake portmapper, so I am moving the class into a support header next to RpcClient.h and TestDaemon.h and including it here. I prefer that to a second copy in another test file, because two fakes would drift apart. It also keeps the fake separate from the daemon's own portmapper code, so tests do not check the daemon's replies against the daemon's own encoder.

The header has to bring its own dependencies: ListeningOnFreePort, TcpConnection, XdrArgs, and the kReply, kAccepted, kAuthNone and kSuccess constants. Some of these may be defined only in this test file today, so I still need to check where each one lives. The fake's behaviour stays exactly the same. It still handles one connection and replies to any procedure, so a Register test that needs SET and UNSET answers will probably need more from it later. The comment above the busy-port test should now say Server.exe asks the fake for its DUMP, since refusing is Server.exe's choice and not the only thing the daemon can do. The existing test must still pass unchanged.